The windows still carry an MFC-style `OnInitDialog` entry point. In several of them it is public, and so is the selected-waybill field. Callers can reach into internals that only the constructor should use. The startup routines should be private and have names that say what they do, with read-only access where outsiders genuinely need state.

Today `WaybillMaintenanceWindow`'s constructor ends by calling `OnInitDialog`. That function fills the destination lookup box from `m_Conn` and locks the edit group. The name is a leftover convention and says nothing about what it does. In the header it sits in the public section next to `m_SelectedId`, so any code could re-run the loading or overwrite the selection. I am renaming it `loadContents` and moving it, together with the `On*` handlers, under `private`. `m_SelectedId` also goes private, and outsiders read it through a const `SelectedId()` getter. Making the member private is not enough on its own, because something still needs to know which waybill is shown.

The same rename applies to the other windows: backup, pickup, entry, goods list and company. The main window's entry point becomes `LogInAndShow`, since it logs in rather than loads. Anything that called these functions or wrote `m_SelectedId` directly probably needs a look, tests especially. Behaviour must not change. A test should confirm that the destination box is still filled and the group still locked after construction, and that `SelectedId()` reports 0 before any waybill is shown.